The aggregate function classes expose virtual setters for their cached max/min bounds, meaning the undefined and true values, on the base class. Any caller can overwrite those bounds from outside, and the base versions silently do nothing. The bounds should only be readable through the public interface, so that they cannot drift out of step with the function's own computation.

Right now AGGREGATEFUNCTION declares four virtual setters: setMaxUndefined, setMaxTrue, setMinUndefined and setMinTrue. The base versions are empty no-ops. MAXFUNCTION overrides the max pair and MINFUNCTION the min pair, each writing straight into maxUndefined/maxTrue or minUndefined/minTrue. So code holding a base pointer can push a value in, and for the wrong subclass that call simply vanishes. The getters are enough for outside readers. Each subclass should own its bounds and update the fields directly inside its own methods.

I'm deleting the setters from the base class and from both subclasses and keeping the getters. I'm not making them protected or non-virtual, because that would keep the same write path through a different door. Any code elsewhere that still calls a setter now fails to compile, so I need to search the project for callers. Each one must either move into the subclass's own logic or write the field directly where that is already allowed. A test should check that the getters still report the same bounds after the functions are evaluated.